The main window's tool bars and tabs are missing several things users expect from the viewer. Hovering a tool-bar button puts nothing in the status bar, though menu items describe themselves there. There is no right-click menu on a bar for showing or hiding bars, and no overflow chevron when a bar is too narrow. The Window Manager command does nothing. After a save, nothing says where the file went, and the tab and window title keep the old name. These should work as they do in the menus and the rest of the application.

Right now CreateToolbars builds each CQuietAuiToolBar with a gripper and the default style and nothing else. Every tool gets its label as short help and no long help, so the long help never carries the command's status text. Nothing listens to the pointer on the bars. A bar that is squeezed simply loses its buttons with no overflow. Right-clicking does nothing. BuildFrameCommands has no handler for ID_WINDOW_MANAGER. UpdateStatusPanes tracks the sync note and the probed pixel, but it never checks whether the active document has just been saved.

For the prompts, I'll pass the command's statusText from FindCommand as the tool's long help. I'll use the full AddTool overload so short help stays the label. A motion handler finds the tool under the pointer with FindToolByPosition and shows its long help, and leaving the window clears it. The message pane is shared with the sync note and save results. So ShowToolPrompt saves the pane's text when a prompt first appears and puts it back when the prompt goes empty. It also skips the write when the prompt hasn't changed, so ordinary motion doesn't rewrite the status bar over and over. One edge: if something else writes the pane while a prompt is showing, leaving the bar restores the older text. That is acceptable for a transient hover.

Adding wxAUI_TB_OVERFLOW gives the chevron. SetCustomOverflowItems appends a "Customize..." item bound to ID_CUSTOMIZE, so the chevron and the right-click menu lead to the same place. The right-click menu comes from a public BuildToolbarMenu. It has one check item per entry in toolbars, with ids from kToolbarToggleFirst, checked from the AUI pane's IsShown, then a separator and Customize... . Probably those toggle ids are already routed, since full-screen handling shows and hides bars; that still needs a look. The menu is built fresh each time so the checks are current, and it is held in a unique_ptr around PopupMenu. Making it public lets a test inspect it without a real click.

ID_WINDOW_MANAGER opens the CWindowsDlg modally. I'll apply the current look with ApplyApplicationLookToControls so it matches the black look like the other dialogs. Its update handler enables it only while the notebook has pages.

For saves, polling fits the existing UpdateStatusPanes pattern better than threading a callback out of the document. I'll keep a map from CChildFrame to the last reported GetSaveCount. When the count moves, I'll write "Saved to " plus GetLastSavedPath into the message pane. I'll also rename the tab and its tooltip if its text differs from the child's title, and reset the frame title. The call goes before the sync-note check, so a later sync-note change can still take the pane. CloseDocument must erase the child from shownSaves, or a reused pointer could inherit a stale count. The first sight of a child starts at zero, so a document already saved before becoming active still gets reported once. That is harmless.

Tests should pin several things. Hovering over a button puts its status text in the message pane, and leaving restores the earlier text. BuildToolbarMenu lists every bar with the right check state and ends with Customize... . The overflow menu contains Customize... . Window Manager is disabled with no tabs and opens a dialog otherwise, which can be caught with a modal hook that cancels. A save shows the path in the status bar and updates the tab title.